When Undo or Redo cannot restore a snapshot because its slot file in ACT/ has been replaced, edited or made unreadable outside the program, the user is only told there is nothing more to undo or redo. That is misleading: history exists, it just cannot be trusted. The ring should refuse such a file and leave the drawing as it is, as it already does. The message should then say that undo is not available and name the file and the reason, for example that ACT/Action0.tmp was changed outside the program. The user can then look at the file.

Today CmUndoExecute and CmRedoExecute call UndoStore and, if it returns false, hand NothingToRestore a fixed text, NoMoreUndo or NoMoreRedo. NothingToRestore shows that text and invalidates the view. Both the stop-end-only path and the normal path of undo use it, and so does redo. The false return mixes two cases: the ring has nothing left on that side, or the ring refused a slot whose recorded size and checksum no longer match the file. The user can't tell which one happened, and the second case reads like a lie.

UndoStore can now report why through an optional string out-parameter. In each command I declare a local problem string, pass its address, and give it to NothingToRestore together with the old fallback text. NothingToRestore shows the fallback when problem is empty. Otherwise it shows UndoUnavailable followed by the problem. The tests expect the exact text "undo is not available: ACT/Action0.tmp was changed outside the program", so that prefix has to live in the shared constant and the reason comes from the store. I keep the empty-means-nothing-left rule so a plain end of the ring still reads as before. I avoid a separate status enum because the reason is already a readable sentence. Both undo paths and redo must pass the string, or one would silently fall back to the old message.

The drawing must stay untouched on refusal. WriteDrawing is only reached after a successful UndoStore, so the early return keeps the working copy as it was. The command test copies slot 1 over slot 0, runs CmUndoExecute, and checks the last message, that the working file is unchanged, and the object count. Elsewhere RecordUndo now takes the Ui, so callers in other files pass it along.